Two reference-comparison test files each carry their own identical copy of the worst-deviation tracker and the relative-error helper. Each new comparison test would copy them again, and the copies could drift apart. These helpers should be defined once and shared, with behaviour unchanged.

Today this test file defines a Worst class in its anonymous namespace. It keeps the largest deviation passed to Note, together with a location string, and its destructor prints "worst <name>: <value> at <where>". The file also defines Relative as the absolute difference divided by the absolute expected value. The other comparison test holds the same code word for word. Both files already pull ReadReferenceTable and ReferenceCell from the testing namespace, so that shared testing code is the natural home for these two helpers. I'll move them there and add using-declarations for testing::Relative and testing::Worst next to the existing ones. That way call sites such as AmountAgrees and the Worst instances stay as they are.

The shared header needs the std::string, std::printf and std::abs includes that the local copies relied on. I should check that the local files don't still need those headers for other code. The moved code must keep its exact semantics. Worst starts at 0 and updates only on a strictly greater deviation, so a run with no deviation above zero leaves the location empty. Relative divides by the expected value unguarded, so it gives inf or NaN when that value is 0. The tolerance constants stay local to each file.